When a user picks "Open an existing package..." in the start dialog and then backs out, by cancelling the package file dialog or the save question, the start dialog does not come back. They should be offered the choice of mail kind again, so they aren't stranded.

At the moment, FrameCommands::OnFileOpen returns void. It returns early when PromptPackageFileName is cancelled or SaveModified refuses, and it also returns early after showing ERR_FILE_IN_USE. The new-document flow's MailTypeStep calls m_frame.OpenPackage() and always ends with Step::End. It cannot tell a real attempt from the user turning back, so a cancelled chooser drops the user into the empty start with no start dialog. I'll have OnFileOpen return false only for the two cancellations. The in-use error and the normal open both return true: the user did choose a file, and a failed open already leaves the empty start state by design.

OpenPackage in the frame's implementation has to return that bool. I'll call m_commands.OnFileOpen() directly rather than going through RunCommand, which probably discards the result. MailTypeStep then goes back to Step::MailType on false. The header comment should describe the false case. A GUI test should open the start dialog, choose open, press Escape in the wxFileDialog, and check that the start dialog comes again. Cancelling it there should leave the empty start.